When the quiz window is destroyed or closed from its frame while a handler is still running, for example while its "Oops" message box is open, the program closes the quiz under that handler. The box vanishes and the handler loses its screen. The close should wait until the handler and its box are done, then end the game as a frame close normally would.

Today the window layer's closedFromFrame connection calls ScreenFlow::ClosedFromFrame directly inside RunFlow. If a key handler is part-way through with a modal box open, the outside close runs immediately and tears down the screen that handler still uses. DeferredEvents already holds FocusLost and Activated notices until the running handler finishes, and ScreenFlow::Deliver dispatches them. A close from outside is the same kind of notice, so I add a Closed kind with a factory that takes the screen. I reuse the existing screen field and extend its comment, rather than adding a separate guard around ClosedFromFrame. The watcher then posts Closed, and Deliver gains a case that calls ClosedFromFrame. The defaulted operator== still covers the new kind.

The test destroys the quiz while its Oops box is open and pumps events for a while. It checks that no quit happened and the box is still visible. After the box is answered, it checks that quits reaches one and the quiz window is gone.